When I analyse a batch of saved blocks with a plot directory, a block that has no companion loads file should get exactly the pictures it got before the full analysis existed. Only a block with a companion file should be drawn as the real wedge with its forces. That keeps old batches byte-for-byte stable, while blocks with loads get the richer drawing.

In analyseFile the picture writer picks the scene from `outcome.full`. If it is set, it passes `&outcome.full->Analysis` to `blockScene` along with `loads`. But `loads` is just `companion.value_or(WedgeLoads{})`, so a block without a companion file can still carry a full analysis built on default loads. Whether that happens depends on how `outcome.full` is produced, which I still need to check. If it does, the picture for a loadless block is drawn from a full analysis run on empty forces rather than the plain block. The report path already gates on `companion` through `fullReport`, so the smallest consistent fix is to gate the picture the same way. I pass a null `FullAnalysis` unless both `companion` and `outcome.full` are present. I don't try to change what `outcome.full` holds, because other outputs may rely on it. With a null pointer, `blockScene` probably falls back to the plain tetrahedron scene.

I'll also update the comment above the companion lookup. The analyse test should add `--plot-dir` and compare the pictures against ones drawn directly. With loads, that is `blockScene` with the expected analysis. Without loads, it is `tetrahedronScene`.